The command-line tools can only open a table from a plain directory on disk, where the path's directory is taken as the database. When a database lives elsewhere, such as in a container file, a table inside it cannot be reached. Tools that go through the public API should accept a selected database and open the named table within it, the same way the program opens it.

Right now TApiTable's constructor splits the name it is given. It opens the parent directory as the database through TdbSessOpenDb, or "." when the path has no parent. It then opens only the filename part as the table with TdbSessOpenTable. That fits a folder of table files. It does not fit a user who has selected a database explicitly: that database is probably not a directory that can be recovered from the table path. Alongside this work, TToolTable is being switched to a file system built by ToolFileSystem and opened through OpenToolFileSystem. So the shared database option now exists, and TApiTable should respect it the same way instead of guessing from the path.

I plan to use DatabaseLocation() from tools/database_option.h. When it is non-empty, that string becomes the directory passed to TdbSessOpenDb. The table name is then passed through whole, not reduced to its filename, because with a selected database the argument is a name inside it. Names with slashes are kept as they are in that case. When no database is selected, the old path-splitting behaviour stays exactly as it is. Error messages for opening the table still say "opening " plus the original name. A test should cover both cases: opening a table by name inside a selected database, and opening one by plain path with no selection, which must match today's results.